When a link closes under a command and the session reconnects before retrying, the retried command can go out with a request that no longer matches the caller's. The reconnection can also try to restore itself recursively. A carried command should resend exactly its original request, and a restore should never nest.

Today `Carry(Op&&)` reconnects when the links were closed internally and repeats once after -200, but it knows nothing about the request. The reconnect runs Connect's identification commands, which probably reuse the caller's request buffer and length, so the retry sends whatever they left there. Those commands also pass through `Carry`, so a failure inside Connect can start another restore.

I will have `Carry` take the request pointer, a pointer to its length in units, and the unit size. Before a restore it saves `*plen * unit` bytes and the length into `FRequestCopy`, and puts both back before the retry. A null `req` means there is nothing to save. The copy is a member sized `VME_RAM_SIZE * sizeof(uint32_t)`, which keeps a request that large off the stack, and the saved size must stay within that bound. `FConnecting`, set while Connect runs, stops its commands from being carried into another reconnection. Every caller of `Carry` has to pass these arguments. A test should make the simulator close the link instead of acknowledging, then check that the retry arrives byte for byte and that a failure during Connect does not recurse.